Link::enablePacketLog and Link::disablePacketLog both just return aErrUnimplemented, so there is no way to capture a link's packet traffic to a file for debugging. Wanted: enabling writes sent and received packets to a given file as readable lines, and disabling stops that.

Today both packet-log entry points on Link are stubs that refuse with aErrUnimplemented. The core link probably keeps its own packet log by id, so I plan to have an aLogger thread drain that log into a file one record at a time, pausing when there is nothing to move. The header comment has to spell out the contract. Each line is "<count> > 0x.. " for a sent packet and "<count> < ..." for a received one, ending in CR LF. Every enable first writes a START line, and the file is appended to. The file chosen on the first enable is kept for the Link's whole life. The errors are aErrConfiguration when there is no core link, aErrParam for a null path, and aErrIO when the file cannot be opened. Disable stops recording and the logger thread but leaves the file open. It returns aErrParam if logging was never enabled.

Reset drops the core link's log, so Link::reset must resume recording afterward. In the destructor, the logger is torn down after the core link is gone. The logger thread only looks the log up by id, so at that point it just idles. Tests should check the line format, the START line on every enable, and the error codes. They should also check that logging survives a reset. The streaming tests gain guards that stop the stream before the state their callbacks use goes away, probably because the new teardown order makes that matter.